The device reader sleeps for readerPause after every read, even when no further report is coming. That costs a timed wake-up each cycle for nothing. The pause should matter only when a report actually arrives inside it. Such a report should still be handed on no earlier than it would be after a plain pause. A stop or device switch must still cut everything short.

Today ReadThreadProc reads, hands any report to sink_, and then always waits readerPause on the condition_variable_any tied to the stop token. Only a stop request cuts that wait short. The wait is paid even when the next read would have timed out with nothing, so an idle reader keeps taking timed wake-ups.

I plan to invert it. After each read I record when the pause would have ended, pauseEnd, on steady_clock, and then read again straight away. If a report comes back before pauseEnd, I wait until pauseEnd with the same stop-aware wait_until before handing it on. That keeps report timing the same as under a plain pause. A report that arrives later goes out at once, with no pause to wait out. pauseEnd starts at time_point::min so the first report is never held. If the stop fires during that wait, I break and drop the held report, since under the old scheme it would never have been read.

The header comment needs rewording to match. The tests should queue two reports together and check that the second is read but not handed on within 200ms. They should also check that a release or a device arrival ends the pause with only one report delivered.